When typing in an IBus field that has not yet reported where its caret is, the first candidate list shows up at the screen's corner. Browser pages are one example, since they report the caret only after drawing the preedit. IBus reports 0, 0, 0, 0 until the first real location comes in. The list should instead appear at the caret once the field first reports it. If no report ever arrives, the list should still appear after a short wait rather than never. Fields that have already reported a caret should behave as they do today.

Right now showCandidates hands the list to the candidate window at once, at whatever rectangle attributesForCharacterIndex gives for m_candiStart. For an IBus client that has never reported a caret, that rectangle is an empty default, so the window lands in a corner. caretRectangleChanged only moves a window that is already visible, and setCaretLocation skips a report equal to the stored caret. IBus's own 0, 0, 0, 0 "nowhere yet" report also goes through as a real location.

I'll add caretKnown() to InputClient. It defaults to true, and the IBus client sets it on its first non-zero report, so other clients behave as before. setCaretLocation will ignore all-zero reports and treat the first real report as a change even when it equals the stored rect. I'll also add followsCaret() to CandidatePresenter, because presenters that the framework places itself have nothing to wait for. When the caret is unknown, the list is non-empty and the window follows the caret, showCandidates sets m_awaitingCaret and returns. The next caretRectangleChanged calls showCandidates again, now with a known caret. A timer of firstCaretSeconds shows the list anyway with an empty rect, in case the field never reports.

The timer can fire after the controller is gone, so it captures a weak_ptr to a shared m_alive token and checks it before touching anything. It also checks that we are still waiting and that m_candidates is set. reset clears the wait. The existing reset test needs a cursor location first so its list still shows as before. A new test types before any cursor report, asserts the window is hidden, then sends a location and expects the window visible at the offset x.